Imports of a contacts or lines file are all or nothing, and cannot be continued once stopped. If one fails partway, for example when the disk fills, or the program is stopped mid-import, the work already done is lost or cannot be picked up. The cleanup at the next start also deletes leftover working files even when an import could still use them. Each import under way should keep a record of its options and how far it has got. Its working file, the copy or the exchange file renamed away, should survive until that import ends. Large imports then no longer start over.

Today each import works on a private copy that `crearCopia` makes in the program folder, named `Import_` plus a timestamp, a counter and `.txt`. It opens that copy `WriteOnly | NewOnly`, locks it, and removes it with `soltarCopia` when the import ends. At start, `recuperarImportaciones` walks the `Importaciones` table and then every `Import_*.txt` in the folder. It deletes any working copy that `copiaEnUso` does not report as in use. Nothing records an import that has begun but not finished, so a stopped import leaves nothing to resume from, and its file goes in the next sweep.

I want a record per import under way. That record is a new `ImportacionesEnCurso` table keyed by `Copia`. It holds the origin, the flags (exchange file, contacts, append), the list, and the analysis result (`Utf8`, `FinCR`). It also holds the byte position, the lines read and the lines imported. `anotar` inserts the row the first time. After that it only updates the analysis and progress columns, so `Registro` keeps the start time and `importacionesEnCurso` can list imports in the order they began. A null `Utf8` marks a file not yet analysed, and I turn that into `analizada = false`. A null `Lista` becomes -1. `olvidar` drops the row when the import ends. The schema check in `AsegurarTablasEstado` has to count the new table, so its total goes from 10 to 11. The line reader must report where the next line starts, so a resumed import can seek there.

An exchange file is moved out of the way by renaming it, not copying it. A rename cannot cross devices, so `nombreParaIntercambio` compares `st_dev` of the program folder with that of the file's directory. When they differ it names the working file beside the original, and the record keeps the whole path. Otherwise it keeps just the name in the program folder. `EnCurso::ruta` uses `QDir::filePath`, which returns an absolute path unchanged and joins a bare name to the folder. That makes one accessor serve both cases. The name is only checked for existence here and nothing is created, so whatever performs the rename still needs a look for how it behaves if the name is taken by then. The timestamp prefix moves into `raizCopia` so both naming paths share it.

A resumed import opens a file that already exists instead of creating one. For that, `tomarCopia` opens it read-only, locks it and marks it in use. `dejarCopia` releases it without deleting, for an import that stops but should continue later. `soltarCopia` keeps its meaning of "the file goes". I change `crearCopia` to open the new copy `ReadWrite`, probably so the same locked handle can be read back after it is written.

In `recuperarImportaciones` I gather the absolute paths of every import under way. I skip them both for the rows of `Importaciones` and in the folder sweep. The comparison uses absolute paths on both sides, so a record with a full path and a file found by listing the folder still match. The sweep only lists the program folder, so working files beside an original on another disk are never swept there. I leave that as it is.

Tests should pin down several things. An import that fails partway reports truthfully how many lines it stored. Its row survives a restart, and `recuperarImportaciones` leaves its working file in place both when `Importaciones` names it and when only the folder listing finds it. A resumed import continues from the recorded position without duplicating lines. When the origin sits on another device, the record names the file by its full path beside the origin.